A drop that moves or copies files to the wrong folder has no way to be taken back from the app. Users want to undo the last operation from the main menu, a configurable hotkey, or Ctrl+Z on the drop window. The menu item should be greyed when there is nothing to undo.

The header today says the main menu has 6 items and 3 separators. MainMenuAction ends at kExit, and the action for a chosen item is found by its 1-based index, with separators skipped. To add an undo entry, I add kUndo after kExit and a trailing separator plus item in the entries table. I keep it last because that leaves every existing index and action where it is. The caller has to grey the item with SetItemEnabled, so the header exports its position as kUndoMenuIndex. I set that to 7, which matches 1-based counting with separators skipped, and I note the greying in the comment on MainMenuEntries.

The actions table must grow to seven entries in step with the menu. The window needs an Undo handler, a hotkey id, and the WM_KEYDOWN Ctrl+Z check. The settings page needs an undo hotkey box, and a clash for that hotkey must be reported separately.

A test should pin down a few things:
- index 7 maps to kUndo
- the entry counts are 7 items and 4 separators
- the earlier indices are unchanged